The labels, framed phone book, packed list, personal sheet and postcard print designs still print empty pages. They should draw real output. When they do, each one must show PHS numbers and nicknames the same way the ruled phone book already does, so the printed books agree.

RowPrinter has its own copies of two rules. MobileLabel marks a number that starts with "060" or "070" as "PH:" and any other number as "携:". nickPart gives "(kana)" when the handle is "*" or "＊", gives "[handle]" when the handle is not blank, and an empty string otherwise. The framed book, the packed list and the personal page are about to get their own drawers, and some of them need these same rules. Copying the logic into each drawer would let the rules drift apart. So I am moving them into shared helpers, IsPhsNumber and PhoneBookNickname. The landscape header gets the same treatment through a wider PhoneBookTitle.

Here I only swap the bodies for calls to the helpers. The helpers have to keep the behaviour exactly. The prefix check looks at the untrimmed tel. The handle check trims first, but the bracket text uses the untrimmed handle. A test should drive every design through the print button and confirm the ruled book still prints "PH:070-1" and "伊藤 ".